Encrypting and decrypting a document currently copies the whole payload more often than it needs to. Decryption writes the plaintext into a second buffer the same size as the ciphertext. Encryption returns a buffer sized exactly to the ciphertext and tag, so prepending the container header forces another full-size copy. For documents around a megabyte this adds allocations and memory traffic on every save and open, on both the native and web builds. I want encrypt and decrypt to produce byte-for-byte the same results as today with fewer full-size buffers. The existing benchmarks, plus one that times AES-GCM alone, should show the difference.

Today `aesGcmDecrypt` takes the sealed bytes by value and allocates a separate `plain` buffer of `body` bytes, where `body` is the size minus `kTagBytes`. It decrypts into that buffer and reads the tag straight from the end of `sealed`. `aesGcmEncrypt` sizes `sealed` to exactly `plain.size() + kTagBytes`. The caller in `encryptBytes` then reserves a new vector, copies the header in, and copies the whole ciphertext after it. With large payloads, each path holds two full-size buffers and does one extra full copy.

For decryption I want to work in place. OpenSSL's GCM update accepts the same pointer for input and output, so `sealed.data()` can serve as both. The catch is the tag at the end of the buffer. I plan to copy it into a small local array before decrypting and pass that array to `EVP_CTRL_GCM_SET_TAG`, so the tag no longer depends on a buffer that is being overwritten and then resized. After finalisation I resize `sealed` down to `written + last` and hand it back. On failure, `sealed` now holds unauthenticated output, so that buffer is what gets wiped before reporting `kFailed`.

For encryption I could return the header separately or have the crypto layer write it. Both would leak container format into the platform service. A smaller step is to reserve spare capacity (`kSpareBytes`, 64) beyond what is needed and keep `resize` at the exact size. `encryptBytes` can then `insert` the header at the front of `sealed.value`. When the capacity is there, the vector shifts the bytes up within its own allocation. When it isn't, the vector still produces one correct buffer. I need to confirm the header really fits in 64 bytes; if it doesn't, the result is still correct, just with the copy back.

The web backend needs the same treatment so behaviour matches across builds. `rw_crypto_done` should reserve the same spare room. `rwc_aes_gcm` should stop copying the input with `HEAPU8.slice` up front. Instead it can keep the `Bytes` alive in the pending entry until completion and take a `subarray` view only when `subtle.encrypt` or `subtle.decrypt` is called. That has to happen after the key import, because memory growth can invalidate an earlier view. The benchmarks should move a fresh copy into `encryptBytes` and `decryptBytes`, with the copy excluded from timing, so the by-value parameters don't quietly re-copy. I also want a benchmark for the bare service encrypt.

Tests should check that a round trip returns identical bytes, including for an empty plaintext. They should check that a flipped tag or ciphertext byte still fails with the same message. They should check that the container produced by `encryptBytes` is the header followed by ciphertext and tag, exactly as before, and that an input shorter than the tag is still rejected.